The project quantities calculation only works if the caller hands it the shared LSect recordset. That recordset is positioned and indexed by other code, so the calculation is tied to that global state. It should read the sections from the database on its own. It also needs to report clearly when a project has no sections at all.

Today projectQuantities takes a db::Recordset& over LSect. It walks that recordset in chainage order from the first chainage at or after `from` and counts each interval whose far chainage does not sort after `to`. The length of an interval is the far row's Rem2 override when that field holds text, otherwise the chainage difference. Because the recordset is passed in, the function depends on the caller's cursor and index. It probably moves the caller's position and index as it walks. The neighbouring chainage and formation-level code is moving to plain functions over db::Database, which read through store helpers, so this header should follow the same pattern.

I'll change the parameter to db::Database& and include Database.h in place of Recordset.h. The function then opens its own LSect recordset. The walk and the Rem2 rule stay exactly as they are now.

An empty project needs its own result that is distinct from a range that simply contains nothing. I'll set `intervals` to -1 when there are no sections, and callers still need a look so they can show a message in that case.

Tests should pin down four things:
- the Rem2 override is used for an interval's length,
- the `to` bound is inclusive under text compare,
- the walk starts at the first chainage at or after `from`,
- an empty LSect gives `intervals` of -1.